This benchmark source file does not match the project's formatter output. A trailing comment has an extra space before it, and a printf call in Report wraps at a different point than the formatter would choose. Bring the file in line with the formatter so that whitespace churn stops showing up in unrelated edits and any format check passes.

Two spots disagree with what the formatter produces. The comment after the active field in Sample has three spaces before it, where the usual separation is two. The closing printf in Report wraps after visible[visible.size() / 2], yet samples.size() still fits on the first line, so the formatter pulls it up and puts only active.size() on the continuation line. Both problems are whitespace only. The format string, the argument order and the output all stay exactly the same.

I'll run the formatter instead of adjusting spacing by hand. That way the result matches the configured column limit, and the next pass will not change anything again. Other files may carry the same drift, and I should probably check them too. There is nothing to test in the behaviour, because it does not change. The check worth doing is that the build still succeeds and that a format-check run reports this file as clean.